Reading a series file for a report or annual table still needs the whole CommonState, and the report code gets its limit and value texts by copying them from that state. The fuzz harness for series reports should read and build annual tables with only what the read needs. It should keep building against the report-reading interface as it now stands, so the fuzz harness keeps exercising the same report paths.

This fuzz harness copies a fuzzed file to report.<ext>, passes it to ReadReportSeries with the whole CommonState, then measures pages on a NullCanvas and builds annual tables through AnnualSeriesOf(state, series). The report interface is changing. ReadReportSeries now takes a SeriesReading, which gives the MaxWLdata limit through reading.Limits and the kind's value texts to use when the file names none. AnnualSeriesOf now needs only the ReportSeries. The old calls no longer compile, so the harness has to change along with the CLI report code.

I follow what the CLI does and pass SeriesReadingOf(state), which probably comes from state/GaugeTableOfState.h or state/SeriesFiles.h. I include both headers, as the CLI file does. I drop the state argument from AnnualSeriesOf. FigureDefaults.h now lives under state/, so that include moves too. I don't build a SeriesReading by hand here, because that would copy what SeriesReadingOf already does. The harness should still get through a read that faults, a read cut by the limit, and an empty annual series, which the existing annual.Dates.empty() check already guards.